The sources sit in one flat folder, and every header is included by bare name. The wanted outcome is a tree grouped into app, info, platform (with its Qt parts under platform/qt) and speech, with includes written relative to that root. This makes each file's layer visible. The help dialog's title must read exactly as it does today.

The help dialog includes appidentity.h, captionfont.h, enterpress.h, infoicons.h and twips.h by bare name. It builds its title from AppIdentity::Title() with " - Help" appended. After the move, infoicons.h lives under info/, appidentity.h under platform/, and the caption font, enter-press and twips helpers under platform/qt/. So the includes need those prefixes, kept in sorted order. AppIdentity now exposes the title as a plain character constant, kTitle, so it no longer depends on Qt. That is why it can stay in platform/ instead of moving to platform/qt/. Here I wrap it with QString::fromLatin1, as the about dialog, main window and text loader do.

Nothing else in the help dialog changes. The window size in twips, the icon and the label text stay the same. A test should check that the window title is still the application title followed by " - Help". It should also check that the project builds with the new include root.